The election turnout report is only tested against voter tables whose rowids are small and close together, as a freshly built test database produces. Older databases can hold voter rows whose rowids are far apart, even negative or very large, and the turnout computation takes a different route in that case. Nothing checks that this route gives the same per-polling-area totals, overall totals and ordering as the grouped SQL join. The turnout test should also cover a voter table with widely spread rowids, so both routes stay proven equivalent to the reference query.

Right now `TurnoutMatchesTheGroupedJoin` builds a set of voters and status rows, calls `Turnout` once, and compares its `Areas` against a reference query. That query groups active voters of the profile by `COALESCE(NULLIF(v.pa, ''), 'Unassigned')`, left-joins `election_voter_status` for the election, and counts both sides. The test also checks `Total` and `Voted` against plain counts, checks that "Unassigned" comes first, and checks that the remaining areas are in case-insensitive order using `asciiLower`. All of this runs a single time, against rowids that SQLite handed out in order while the fixture inserted rows, so they are compact.

The turnout computation probably picks its strategy from the spread of voter rowids. When they are dense it can index a flat structure by rowid. When they are far apart that layout would be huge or would wrap, so it has to fall back to a sparse structure. I don't expect the implementation to change with this, but I still need to confirm where the threshold sits. Either way, a test database only ever exercises the dense branch. An older database that has seen deletes, imports, or explicit rowid assignment could land in the sparse branch, and no test would catch a miscount or a mis-ordering there.

My plan is to keep the comparison exactly as it is and run it twice. I'll wrap the whole body in a lambda that takes a label, and stream that label into the main `EXPECT_EQ(got, want)` so a failure says which layout broke. The first run labels itself "compact rowids". Then I move two voters' rowids to extreme values and run the same check again as "sparse rowids". I could write a separate test with its own fixture data, but that would duplicate the reference query and the ordering assertions. The shared lambda also shows both layouts producing identical answers from the same data, which is the property I actually care about.

For the sparse case I want both ends of the range stretched. One voter goes to rowid -5, below anything SQLite assigns, which also puts a negative offset into any base-relative indexing. Another goes to 9000000000000, far above the rest. I pick the two voters from `election_voter_status` for this election, using `LIMIT 1` and `LIMIT 1 OFFSET 1`, so the moved rows are ones that have voted. If the voted flag got lost in the sparse path, the per-area `Voted` numbers would diverge from the join. This relies on the fixture having marked at least two voters, which the earlier setup loop probably does. I should make sure the chosen rowids don't collide with existing ones, and -5 and 9000000000000 should be clear of anything the fixture creates.

Updating `rowid` directly keeps `id`, so the join on `s.voter_id = v.id` and the reference counts are unaffected. Only the physical key moves, and that is exactly the variable I want to isolate. The `exec` helper needs to accept a bound parameter here. I'm assuming it does, the way `count` does, but that still needs a look.

The test should pin down four things. The per-area totals and voted counts match the grouped join under both layouts. The overall `Total` and `Voted` match the plain counts. "Unassigned" stays first. The remaining areas stay in case-insensitive order. Since the lambda reruns everything, all of that holds for the sparse path too, and the reference query itself is unchanged apart from line wrapping.